An offscreen render is drawn and read back in bands of rows, yet its frame buffer is still as large as the whole picture. An 8000 × 8000 render therefore asks the driver for a full-size target it may not have room for, when only one band is in use at a time. The frame buffer should hold just one band, and each band should draw only the tiles it covers. The pixels must match a single pass over the picture, with no seams between bands. The benchmark's comparison of band culling against drawing every tile then becomes pointless and should report just plain and effect renders at both sizes.

Today `renderToImage` creates a `QOpenGLFramebufferObject` of the full width and height. It sets `glViewport` to the whole picture for every band and uses a scissor at `height - top - count` to pick the band's rows, because the frame buffer's rows run from the bottom up. Tiles outside the band are skipped through `MPaintParams::drawnPart`, which `applyProgram` uses in place of the viewport when it is not empty. A static `s_bandsCullTiles`, set by `setBandsCullTiles`, lets the benchmark turn that culling off to measure "every tile (before)". So bands save drawing work but no memory: the target is as large as the picture.

I want the target to be `width × rows`, where `rows` is the existing `qBound(1, bandPixels / width, height)`. That means computing `rows` and `bands` before the frame buffer is created, not after the image. For each band, `params.viewport` becomes `QRectF(0, 0, width, count)`, and the transform's translation, saved once after `fitRect` and `setScale`, is shifted up by `top`. The band's picture rows then land on the frame buffer's own rows. Because the shift is a whole number of pixels, every pixel is sampled as it would be in one pass. Viewport and scissor both become `(0, 0, width, count)`. With the viewport now being the band, the culling `applyProgram` already does on the viewport does the job of `drawnPart`. Keeping `drawnPart` would leave two names for the same rectangle, so I drop it from `MPaintParams`, from `reset()` and from `applyProgram`. I also remove `setBandsCullTiles` and `s_bandsCullTiles`, since there is no uncull path left to compare.

Edge cases: the last band may have `count < rows`. The viewport and scissor then cover only `count` rows at the frame buffer's origin. The readback that follows, and where those rows go in the image, still needs a look to make sure it reads from the right end given the bottom-up orientation. A very wide picture gives `rows` of 1, and `qBound` keeps `rows` at or below `height`. The validity and memory-shortage checks on the target stay where they are and now judge the smaller buffer. The benchmark's `maximumRenderSize` reporting may deserve a second look, since the real limit now depends on the band size and not the whole picture.

In the benchmark, the `[culled]` dimension goes away. `figures` becomes `[effect][large]`, and the inner loop runs over two sizes, alternating which comes first each round. There are no more calls to the removed setter. The printed lines lose their "bands ..." label, and the 8000 / 2000 ratio is printed once per kind. The header comment drops the sentence about the comparison.

A test should render a picture spanning several bands, including a short final band. It should then compare it pixel for pixel with a render small enough to fit in one band at the same scale, with particular attention to the rows at band seams, both with and without a live effect. It should also check that cancelling between bands still stops the render.